Objects built with the standard action set don't get item behaviour. The slots for the 3D and 2D item actions are still placeholder comments, so items appear but don't act like items. I want both item actions included in the standard set in their intended order, after the player weapon action and before the bullet action. The test that pins the set's order should cover them too.

Right now StandardActionSet adds the boss, minion, player, bullet, effect and later actions. Positions 18 and 19 are only comments naming Item3DAction and Item2DAction, so the component never holds them. The ActionModel test StandardActionSetHoldsThePresentActionsInOrder lists the expected type_index sequence, and it goes straight from PlayerWeaponAction to BulletAction. The order there matters, because sibling lookup takes the first match of the exact type. I'll replace the two comments with addAction calls in the same slots rather than appending them at the end. That keeps the numbered layout the comments describe and leaves every other action in its current relative position.

The test needs the two item headers and the expected list extended. Item3DAction comes before Item2DAction, right after PlayerWeaponAction and before BulletAction. That pins both the presence and the order, so a later reshuffle or an accidental duplicate shows up as a failure. The builder file needs the same include pair. I should probably also check that the item actions can run with whatever siblings already exist at that point in the set. That dependency is an inference; I haven't checked it yet.